The replacement mask's public operations are named after the widgets that trigger them ("replaceClicked", "fineXClicked", "pageMouseDown" and so on). Tests and other callers have to pretend a button was clicked or a mouse pressed just to drive the mask. The class should instead expose names that say what each operation does: start a replacement, validate it, abandon it, move to an X or Y position (fine or coarse), and place the mask at a point of the view. Behaviour must not change.

Today ReplaceMask's methods carry UI-event names: replaceClicked, validateClicked, abandonClicked, fineXClicked, coarseXClicked, fineYClicked, coarseYClicked and pageMouseDown. They tie the class to one particular widget layout. The header comments already describe them in terms of MainWindow slots such as startReplacement and moveMaskXFine. The tests read oddly as a result: "mask.fineYClicked(-64)" really means "move the mask to Y = 64". I rename them to start, validate, abandon, moveToX, moveToXCoarse, moveToY, moveToYCoarse and placeAtViewPoint.

This is a pure rename, so every body stays as it is. start still returns a bool and enables PositionControls. moveToY still passes -position to setPosition, because the vertical controls hold -Y. The coarse variants still forward to their fine counterparts. placeAtViewPoint still returns early when the mask is not visible and rounds viewX/zoom and viewY/zoom half-to-even. I keep the coarse methods separate rather than folding them into moveToX/moveToY, so each control keeps its own entry point in case they ever diverge. pageOpened already has a descriptive name and stays.

The header declarations, the MainWindow slots (moveMaskXFine, validateReplacement, startReplacement, placeMaskAt, etc.) and the Replace test fixture all have to switch to the new names. I should also search the project for any other callers of the old names. The existing tests keep pinning the same behaviour under the new names: mask range clamping, the -Y convention, ties-to-even placement, placement ignored once abandoned, and start refusing wrong sizes.